On the axis label strip, zooming in works with Alt plus a left click and zooming out with Alt plus a right click. Many Linux desktops take Alt+drag, and often Alt+click, for moving windows, so on those systems axis zoom cannot be reached at all. Shift should work as an alternative to Alt on the label strip. Shift-clicks should zoom about the clicked value the same way Alt-clicks do, and a Shift middle click should reset the view. The zoom cursor should show while Shift is held, and the hover hint should name both keys.

Today the label strip only checks Alt, in three places. axisZoneCursor returns "ZOOM_AXISV_START" for AxisZone::LabelStrip when mods.Alt is set. axisZoneHint substitutes "Alt" twice into the Russian hint text. AxisControlMouse::press enters the AxisDrag::ZoomClick path only when the zone is LabelStrip and e.Mods.Alt is set. When a window manager takes Alt-clicks first, none of these paths ever fires.

I want one predicate, labelZoomHeld, that is true when Alt or Shift is down, and I want to use it in all three places. Three separate inline "Alt || Shift" checks could easily drift apart, and the cursor could end up promising a zoom that press does not perform. For the hint I'll use a constant reading "Alt (Shift)". The hint then becomes "...левой кнопкой + Alt (Shift). Уменьшить - щелчок правой кнопкой + Alt (Shift)", and it stays in step with the check. I'll add a short comment saying why Shift is there, because otherwise it looks arbitrary.

Before choosing Shift I need to check what Shift already does. It is used as a modifier elsewhere: ZeroMark switches between MARKER_DRIFT and MARKER_SHIFT on mods.Shift. That is a different zone, so giving Shift a meaning on LabelStrip should not clash with it. I also have to make sure a plain Shift press on the strip did nothing before. In press, the LabelStrip check comes right after the cursor is computed, so I'll look at what follows it to confirm that Shift held no earlier role there. Ctrl stays the "apply to all" key, and I leave it alone. What happens when Alt and Shift are both held is not specified. With the OR check, that combination zooms too, which seems harmless.

In the tests, the hints-and-cursors table needs the new hint string and an extra row: LabelStrip with kShift should give "ZOOM_AXISV_START" and an empty hint, matching the kAlt row. The existing AltClicksZoomAboutTheClickedValue test becomes a loop over kAlt and kShift, renamed to AltOrShiftClicksZoomAboutTheClickedValue. Each pass first resets scale to 1 and drift to 0. Without that reset, the second pass would rely on the first one's middle click having left scale at 1 and drift at 0 for the precondition that row 85 shows 50 to hold.

The loop body should check the same things for both keys. A left click at row 85 scales by 1/1.5, keeps the value under the cursor at 50, and gives a non-zero drift. A right click at row 120 brings the scale back to 1 and keeps the clicked value. A middle click resets scale to 1 and drift to 0, even after setScale(0.3). Running the identical assertions for both keys shows that Shift behaves exactly like Alt and is not just close to it.